The page-count validator rejects every PDF that needs a user password, calling it encrypted and unopenable. The page tree of such a file can still be read without the password, and the other PDF library in use counts these pages. Encrypted PDFs should have their pages counted and be checked against the page limit, not fail outright. Opening documents for any other purpose should still refuse locked files.

Right now finish_open asks MuPDF whether the document needs a password. If `needs` is set, it throws a PdfOpenError saying the PDF is encrypted and needs a password. open_document_from_memory always goes through that check, so PageCountValidator never gets as far as page_count on an encrypted file. I don't want to drop the check everywhere, because callers that render or extract content depend on the refusal and its message. I'll add an allow_locked parameter that defaults to false. finish_open will skip the throw when it's set, and open_document_from_memory will pass it through. The in-memory opener's declaration in the header needs the matching default and a doc comment saying the content stays locked but pages can be counted. open_document keeps its current behaviour.

The damaged-file path in finish_open doesn't change. I'm assuming page counting works on a locked document and that the code after the check in finish_open tolerates one; the corpus test should confirm that. The validator will pass true and explain why in a comment. The test should use encrypted corpus PDFs with known page counts, including the AES-256 sample. It should check that the reported page_count_input_page_count matches and that validity follows the limit of 1, so the four-page file fails.